The test helpers cannot yet give a test a null device (a character device like /dev/null) inside its own temp folder. Tests need one to check how the code handles writing to a device node, and pointing them at the real /dev/null would let a faulty writer touch something outside the test's folder. When the user lacks permission to create device nodes, the helper should say so rather than fail the test.

Right now the test support file offers TempDir for a fresh per-test folder and WriteBytes for dropping bytes into a regular file. Nothing in it makes a special file. A test that wants to feed a character device to the writer would have to use the system's /dev/null, and then a faulty writer could truncate or replace it. I'll add MakeNullDevice(path), which calls mknod with S_IFCHR | 0666 and makedev(1, 3), the major/minor pair that /dev/null uses. That needs sys/stat.h and sys/sysmacros.h. The node then sits in the test's own folder, so any damage stays there.

mknod often fails when the user is not root, and it can also fail inside containers. So the helper returns a bool and does not assert. A test can then skip when the helper returns false. I'll also declare MakeNullDevice in the header, with a comment saying it may return false. The tests that use it still have to check that return value and skip, not fail.